In FxBus::processVoice, the per-sample code that feeds a voice into the delay and reverb sends is written out twice, almost word for word. I want a single shared path for both sends so a fix to one cannot miss the other. Audio output must not change.

Right now, for each sample, processVoice reads left and right from the source. When there is only one channel, right is a copy of left. Then, if delay is above zero, it scales both by delay, adds them into delay0[i] and delay1[i] through addFinite, and sets active if either scaled value is non-zero. The reverb branch does the same thing with reverb0, reverb1 and reverb. The two blocks differ only in the bus pointers and the amount. That invites drift, for example someone adding a clamp or changing the wake-up rule in one block and forgetting the other.

I'll put a small lambda inside the sample loop. It captures left, right, i and active by reference, takes the two bus pointers and the amount, and each branch calls it. A lambda fits better than a member helper because it needs the per-sample locals and the active flag. The `> 0.0f` guards stay at the call sites, so a zero send still skips the bus writes. Behaviour should match exactly: the same addFinite calls, the same non-zero test for active, and delay still before reverb. A test should feed mono and stereo voices with only delay, only reverb, or both, and check that the bus contents and the active result are unchanged.